Today the reader of the export file builds the row text as one long string of "DD.MM.YYYY HH:NN;code;value" lines, each ending in CR LF. The conversion then has to take that string apart again, or trust a survey gathered along the way. When a value holds a line break of the row text, that survey is missing and the text is scanned a second time. The reader's result should instead hand the conversion the rows already split, so nothing is re-parsed. Row content, errors and notes should stay as they are.

Right now ExportReadResult carries rowText, a std::string of CR LF lines, plus an optional rowSurvey. The reader fills rowSurvey while RowWriter writes the text. When a value contains a line break, it leaves the survey empty and ConvertRows surveys the text itself through SurveyRowsIn and NextRow. So the text gets formatted only to be split back into fields, and any value that breaks a line becomes a special case. On the conversion side, HasCgmRows searches the raw bytes for ";UDTCGMS;", and ToInt16 rebuilds the row's line from RowFields so it can name it in an overflow error.

I want ExportReadResult to hold a RowTable of rows from importer/row_table.h instead of the string. Once it does, the survey field has no reason to exist and goes away. I'd rather replace the text than keep it and attach a table beside it: two representations of the same rows can drift apart, and the survey only existed to save a second parse. WriteRowLines takes the table directly, and RowWriter goes. ConvertRows takes a const RowTable& with no survey parameter. ToInt16 becomes a template over a callable that composes the line only when an error is thrown, and Lane keeps a rowLine buffer for rows that the row text's rules cut. The doc comments on ReadExport and ConvertRows need rewording so they speak of rows rather than a CR LF string.

Tests should pin down a few things. The rows read from a file must match the lines the old text held, including a value that contains a line break. CGM detection must still ignore letter case. A 16-bit overflow must still name the row as "stamp;code;value". Rows whose stamp is no real time must still be left undated and unconverted, and rows with an empty value must still stay out of the groups.